The editor's question table is moving off the item-based tree widget and onto a view backed by a record model. The whole-scoring test still reaches into `ListView` through tree-widget items, and through the form's own row count, to pick and count records, so it breaks. It needs to select and count records through the form's new record access, the way the other editor tests will.

Today `selectRecord` in this test looks up `ListView->topLevelItem(number - 1)`, scrolls to it and clicks the centre of `visualItemRect`. `openNewTest` checks `form->rowCount()`. Both depend on `EditForm` having a `QTreeWidget` table and row/field helpers. `EditForm` is dropping those helpers and `QTreeWidget` in favour of a `QTreeView` over a record table model, so `topLevelItem` and `rowCount()` disappear. The row count now comes from `form->records().rowCount()`.

The same scroll-and-click sequence is copied into several other editor tests, so I am putting it in one shared `RecordClicks.h` helper, `clickRecord(form, number, modifiers)`. I am not rewriting each copy against model indexes. If the click logic changes again, only that helper has to change. With the helper in place, this file no longer needs `QTreeWidget`. The test should still show that a click lands on the intended record, which it does through `h->ctx.record == number`, and that 99 rows exist after choosing a new test.